The class-step search recounts the whole sound's difference histogram on its own, even though the analyzed encoder model already holds it. Measuring the nearest walk's noise also runs on one thread. Both slow down searched encoding. The search should reuse the model's counts and the noise should be measured across channels, with the bytes and the noise unchanged.

Today ClassStepSearch builds allDifferences_ in drawBlocks by zeroing a vector and counting every frame's differences itself. The EncoderModel that the caller has already analyzed carries deltaHistogram for the same samples, so this is a repeat pass over the input. I will have the constructor take the analyzed model as a const reference, kept in analyzed_, and copy its histogram. The two counts are not quite equal: the model counts each channel's first sample as a difference from zero, so I subtract one at the magnitude of each channel's first sample, and only when frames > 0. Each call site has to pass the model first, including searchedReconstruction and both tests in this file. The tests can simply hand over *model, which probably was analyzed on the same input.

measureTargetNoise walks all channels in sequence, even though no channel's walk depends on another's. With a threads argument it can hand channels round-robin to onThreads and sum the noise per channel. A test should pin down that the result equals the noise writeTargetSamples reports, for one or several threads, for one to three channels, and for signals with runs and rails.